Reopening an rfc2217:// port right after closing it can fail. The server may still be tearing down the previous connection, and it closes the new one at once, as if another client held the device. The open should try again for a short while instead of failing. The test peer also needs a way to act out this kind of server.

The test peer's EAnswer modes can refuse COM-PORT-OPTION, stay silent, or, with CloseAtQuery, shut down every connection on its first COM-PORT message. None of them acts like a server that drops only the first connection and then serves normally, which is the case where the console's previous connection is still being closed. I'll add a CloseFirstAtQuery answer. The peer gets an FConnections counter, guarded by FMutex and bumped in Accept next to FClient. Subnegotiation then shuts the client down when the mode is CloseAtQuery, or when it is CloseFirstAtQuery and FConnections equals 1.

A counter is better than a one-shot flag because Accept already tracks clients by replacing FClient with the newest one. On the driver side, Open retries only on ERROR_CONNECTION_ABORTED, pausing NetRetryPause between tries, until the shorter of the deadline and NetRetryLimit. A test should open against a CloseFirstAtQuery peer and expect success. The existing CloseAtQuery cases should still fail, only after the retry window.